The shell's write of View EM/Mann's layer table can produce entries the viewer reads back wrong. An old entry that doesn't parse as the viewer parses it still passes part of itself on, and a path with a double quote or line break is written anyway, so the viewer gets it cut. Each written entry should read back whole and name its file, and a path that cannot be written that way should be refused.

Today WriteViewerLayerTable reads each old "LAYER_%d" value and keeps everything before its first blank as the display settings, then appends the quoted full path. If there is no old value or it has no blank, it writes "ON," plus ViewerColourText(n) plus ",Paint" and the quoted path. So any old text containing a blank keeps its prefix, even when the viewer can't parse it. The path is quoted without checking it, so a quote or line break in it breaks the entry. The tabrun writer keeps its own copy of the colour table, and the viewer has its own splitter with a fixed value size.

I'll move parsing and formatting of a layer value into one shared support piece that the viewer, this writer and tabrun all use. An old entry keeps its state, colour and mode only when it parses there, and any other entry is written fresh. The path is checked first, and the function returns false before anything is saved. All entries are then set in one call. ViewerColourText goes away because the shared helper supplies the default colour. The fuzz target should check that when the write succeeds, every entry for an input file exists, parses, and has exactly InputFullPath as its path.